The main window describes its fonts by Windows face names, charsets and a bold flag ("Fixedsys", "Marlett"). Its title buttons get their pictograms by spelling Marlett glyph letters into their captions ("r", "s", "0", "n"). That only makes sense on Windows. Other backends have to guess from face names and decode letters to draw the close, about, minimize and topmost glyphs. The form should say what each font is for and which pictogram each title button shows, and leave each platform to pick the real face and glyph.

Right now TitleFont builds a default Font and sets a caption-text colour and bold. HexFont and SymbolFont spell out "Fixedsys" and "Marlett" with Ansi and Symbol charsets. The title-button table carries a caption string for each button, and the loop passes it to SetCaption, so each button's pictogram depends on the symbol face mapping those letters. The Linux text code and the textink tool probably need reverse mappings from Windows face names and letters back to intent. That is the root problem: the layout encodes the Windows means rather than the meaning.

I'll describe fonts by platform::FaceRole (kTitle, kHex, kSymbol, with the form's default being the body face) plus height and colour. The heights stay as they are: -11 for the title, -12 for hex, -9 for symbols. The title no longer sets bold explicitly, because "title face" already implies its boldness, and the backend decides how that looks. In the button table, the caption string becomes a platform::TitleSymbol that the loop assigns to the button's symbol field. The buttons then have no caption text to mistake for real text, and no backend has to decode letters. I could keep the captions and translate them per platform, but that only moves the guesswork around.

Font and FlatButton must accept a role and an optional symbol, which needs checking in the framework. The backends must map roles to faces and symbols to glyphs. The tests should check that the form and its inheriting children use the body face at -11, and that the title, hex and symbol fonts come out as described. They should also check that each title button holds its own TitleSymbol, that a non-title button such as hex_button has no symbol, and that the magnifier buffer's font equals the form font.